The update journal tests do not hold up on Windows builds. The test that feeds a hostile path into a journal looks for the original path spelled with forward slashes. A Windows journal names files with backslashes, so that search finds nothing and the test fails before it checks anything. The bit-flip test also costs too much: it damages every byte of the journal once for each of three cut points, and every damaged byte runs a full recovery. I want both tests to run correctly on every platform, and the bit-flip test to run in about a third of the time with the same coverage.

Today WithOneBitFlippedAnywhereMovesNothing loops over three stops: 2, steps / 2 and steps. For each stop it builds a CutSwap and walks every byte of cut.journal. It flips one bit, writes the journal, runs finishInterruptedApply, and checks three things: the outcome is Stuck, the damaged journal is kept as written, and names() is unchanged. Then it truncates the journal every 7 bytes and checks that the outcome is Stuck and names() is unchanged. So the number of recoveries is three times the journal length plus the truncations. Each recovery touches the file system, which probably makes this the slowest test in the file, and slower still on Windows.

My plan is to build the three CutSwap worlds up front and keep them side by side, recording each world's everything() and names(). Then I walk the journal once. Byte at goes to world at % 3. The bit to flip is at * 5 % 8, so it no longer depends on the stop. Every byte is still damaged in some world, every world still sees bytes spread across the whole journal, and the cost drops by about a factor of three. Truncation is folded into the same walk: when at % 7 == 0, the world that owns that byte also gets the journal cut to at bytes. The lengths are the same as before (0, 7, 14 and so on), but each length is now tried in only one world.

This only works if every world wrote the same journal. That holds only if the journal is written before the first move and does not embed anything unique to one fixture. I will assert cut.journal == journal on each pass, so a future change that breaks this shows up as a clear failure rather than quietly weakening the test. The three CutSwap objects are alive at once and are held in unique_ptr, so each stays at a fixed address. Whether they really use separate folders still needs a look at the fixture. If they share an app folder, their lock or journal file would collide.

At the end I write the intact journal back into each world and compare everything() with the snapshot, reporting the stop on failure. The check that nothing appeared at /update-87 moves out of the per-stop loop and runs once. Failure messages now build a "step N, byte M" prefix from stops[world], so a failing byte still points at its world.

In WithAPathOutsideItsFoldersMovesNothing, the test currently searches the journal body for c.from as written and replaces it with c.to. Journals name files with the system's own separator, so on Windows that search finds nothing and ASSERT_NE fails. I will convert c.from through nativePath(...).make_preferred() and pathText, search for that spelling, and replace exactly from.size() characters. c.to stays as written, since the hostile text is meant to be literal.

This goes with the folder-lock change, which replaces the thread_local list of held folders with a mutex-guarded list keyed by thread id, because MinGW frees thread_local objects twice when a thread ends. Together, the two changes should make the suite pass on that toolchain. The tests need to pin down that every byte position and every seventh truncation still leaves the outcome Stuck with names unchanged, that the damaged journal is kept, that each world is restored exactly, and that the hostile-path check actually finds its target on every platform.